The main document-list window's menus are misleading. Items look available even when choosing them would do nothing. With only the list focused and no row chosen, commands like Close, Save Text, Cut or Paste should be greyed out. When a document's text sits in the read-only text view, only copying (with a selection) and selecting all make sense. When another window is in front, only that window's commands should be live. Labels and buttons in this window should also show their full text, including Japanese, rather than clipping it.

Today every menu's aboutToShow calls App().Event_EnableMenuItems(). That hook knows nothing about which window owns the menu bar or which control has the focus, so enabling is left to whatever that event happens to do. MenuItem::setEnabled also goes through sync() on every call. The menu model already records per-window handlers through AddHandler, and the standard edit commands already act on the focused text control. Nothing ties an item's enabled state to whether one of those would actually run.

The rule I want is that an item is live only if something can act on it. That means Quit, an item with its own action, a handler the front window registered, an application handler, or a standard edit command that applies to the focused widget. The bar then needs to re-evaluate for a specific window through EnableMenuItems(window), and each bar's menus should pass their own window. An optional per-window enabler runs last so a window can still override an item.

I prefer this to keeping one global enabling routine because that routine would have to rediscover which window is in front and what its handlers are, which duplicates what the bar already stores. Because preparation will now happen often (on focus changes, focus-window changes and clipboard changes), setEnabled should touch the QAction only when the value actually changes.

The edge cases are mostly about the edit items. A read-only text view that shows text should allow Select All but not Cut, Paste, Clear or Undo, even when the clipboard holds text. Copy should appear only once something is selected. A list with focus and no chosen row should leave Close and Save Text off. A window in front that registers nothing but FileClose should get exactly that item and none of Window1's commands. Window teardown must drop both its handlers and its enabler.

For this window's tests, I want one test that opens the window shown, with a document present. It checks the enabled subset of a fixed list of File and Edit items, plus WinZoom, in four states. First the list is focused with no row chosen. Then a document's text is set and the text view is focused. Then that text is selected. A bare QWidget with a single FileClose handler covers the front-window case. The clipboard is set to "clip" so that paste being off is a real check. A second test asserts that no control in the shown window clips its text. It first confirms that a Japanese font is installed, so that a missing font cannot make the check pass trivially.